The mobile bridge sources each declare their own `using nlohmann::json;` at namespace scope, and two of them carry private copies of the same helper that builds a relay session path ("/sessions/" plus the encoded id). The creative generation source has the same alias. This duplication means the path format can drift between the sync code and the turn-mirroring code, and the aliases add a short `json` name to shared namespaces. I want one shared definition of the session path, and each of these files should name the JSON type explicitly. Behaviour must stay exactly the same.

Right now the sync file opens `vv::mobile_bridge` with `using nlohmann::json;` and then writes `json` everywhere: the `member` and `text_member` lookups, `read_relay_message`, `Counters::to_json`, the page loops in `import_session`, `sync_session_pages` and `claim_tasks`, the request bodies for uploads, heartbeats, completions and claims, and the return types of `run_mobile_sync` and `mobile_bridge_sync`. The file also has its own anonymous-namespace `session_path`, which returns "/sessions/" plus `encode_path_segment(session_id)`. The turn-mirroring file has the same alias and an identical private `session_path`. The task runner file and the creative generation file use the alias too.

The problem is duplication and scope. Two byte-identical helpers for one relay URL shape can drift apart, and the mirroring code and the sync code must agree on it. The `using` declarations put a bare `json` name into `vv::mobile_bridge` from several translation units. That probably makes it easy to miss where a name comes from, and it risks clashes if sources are ever combined or another `json` is introduced. Anonymous-namespace helpers with the same name in the same enclosing namespace would also collide in any build that merges translation units.

I will put `session_path` once in the shared bridge module, next to `encode_path_segment`. It gets a declaration in the header with a one-line comment giving the "/sessions/<encoded id>" shape, and the definition goes beside `encode_path_segment` in its source. Then I will delete both local copies. Deleting them is required, not optional. Once the header declares `vv::mobile_bridge::session_path(std::string_view)`, a leftover anonymous-namespace function with the same signature would make every unqualified call ambiguous. I prefer this to keeping the helpers private but renaming them, because the point is one definition. I also prefer it to a namespace-wide alias in the header, which would only widen the `json` problem.

For the type name, I will drop every `using nlohmann::json;` in these files and spell out `nlohmann::json` at each use. That covers the return types, the `const nlohmann::json*` lookups, loop variables, `std::optional<nlohmann::json>` bodies, `nlohmann::json::object()`, and in the task runner `nlohmann::json::error_handler_t::replace` and `async::make_channel<nlohmann::json>()`. In the creative file, `nlohmann::json::parse` and `nlohmann::json::exception` in the catch need the same treatment. The braced initializers keep their keys and values, so the JSON produced does not change. Some long lines will need rewrapping. Any spot I miss simply fails to compile, which makes the sweep self-checking.

There are a few edge cases to watch. The local `acknowledged_seq` wrapper in the sync file calls `mobile_bridge::acknowledged_seq` with a qualified name, so it still resolves to the shared overload. `relay_sequence` is called unqualified, and with no local version it still resolves to the shared function. Other files that include the bridge header and define their own `session_path` in this namespace would now clash and still need a look. The comment about g++ 12 and optionals across `co_await` is unaffected. I leave `acknowledged_seq` as it is.

A test should pin `session_path` itself. A plain identifier should yield "/sessions/" plus the id unchanged. An id with characters outside the unreserved set should come back percent-encoded with upper-case hex, matching `encode_path_segment`. Beyond that, the existing sync and mirroring tests should pass untouched. In particular, the paths the relay mock sees for message pages, uploads, turn start, heartbeat and complete should be the same as before.